The main-window test file does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code is meant to keep: the date-navigation case tables, long EXPECT_EQ calls, and a file path assembled on one line. The small Q() helper also sits on a single line, unlike how function bodies are laid out elsewhere. Please bring the file in line with the formatter's output so diffs stay readable and a format check passes cleanly. No test should change meaning, and every existing case must still run and pass as it does now.

This test file drives the main window. It checks menu captions, page switching with F1 help topics, date navigation across year ends and accounting months, the month buttons, and a screenshot at 1280x800. The logic is fine. The layout is the problem. Several case rows in DateNavigationAcrossYearEnds pack a closing-day value, mode, start date, button member pointer, expected date and caption onto one very long line, and the date-and-button rows in MonthButtonsFirstLineUpWithTheShownDate overrun as well. A few EXPECT_EQ calls and the screenshot path declaration also overrun. The one-line Q(std::u16string_view) helper breaks the convention that function bodies go on their own lines.

The cause is that the file has drifted from what the project's formatter produces. It was probably written before the current settings were applied, or edited without running the formatter. Other sources in the project are being reformatted the same way. Short helpers such as Q, U, MasterItemFile, DefaultBookPath and ChartPalette get their bodies expanded. Long braced initializer loops and constexpr string definitions get wrapped. For this file I simply take the formatter's output and do not hand-tune anything, because hand edits would drift again the next time someone runs the tool.

I considered a lighter fix: raise the limit or mark the tables with format-off guards, since tabular test data can read better on one line. I decide against that. Guards scattered through tests tend to spread. The wrapped rows still read acceptably, because the formatter breaks before the expected date or the caption, so each case stays two lines with a consistent shape. In the PageSwitchSetsActiveGridDateModeAndHelpTopic table the formatter pads the first row so both entries line up in columns with the row below. That is cosmetic and I accept it.

Nothing I touch may change behaviour. The edits are whitespace and line breaks only. Every token in the case arrays stays the same: the PackDate arguments, the TWTallvaneForm member pointers such as SpBtnNMonth and SpBtnLManth, and the Japanese captions like u"2025年01月度". The streamed Caption().toStdString() diagnostic and the help-URL concatenation are also unchanged. The riskiest kind of edit is a split string literal. The formatter does that in another source, where kItemFileChoice becomes two adjacent u"" literals. Adjacent literals concatenate at compile time, so the text there is identical. In this test file no literal gets split, only the surrounding expressions wrap.

One edge case is line width with Japanese text. The formatter may measure those literals differently from how they look on screen, so some wrapped lines may look shorter or longer than expected. That does not matter for correctness. I also need the member-pointer call form.*(c.button) and the struct aggregate order to survive untouched, and they do, since only breaks move.

For verification, the test suite is its own check. Every test in this file should compile and pass exactly as before, with the same case count and the same expected captions and dates. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style. Once the rest of the project's sources are reformatted the same way, a project-wide format check should pass.